Three problems with the browser window. First, a feed whose server keeps sending a byte now and then never finishes loading. The tab stays busy and the hourglass stays up forever. Second, when a feed fails, the reason shown is often unhelpful, such as the generic text for a 404. A feed item with no link leaves the window unchanged with no explanation at all. Third, if a window (or the whole program) closes while its page is in a pop-up storm, the engine's queued window requests can still reach the window or open new ones. A feed load should end within a fixed time, every failure should show a clear reason, and a closed window should open nothing more.

Today `CollectXmlFeed` builds its own `QNetworkAccessManager` and sends a GET with `setTransferTimeout(kFeedTimeoutMs)`. It aborts the reply from `downloadProgress` once more than `kMaxFeedBytes` have arrived, using a `kTooLarge` property to tell that abort apart. The transfer timeout only catches silence. A server that sends a header with a large Content-Length and then one byte every so often resets that timer each time, so the reply never finishes. The cursor and tab animation never stop, and `FeedLoading()` stays true.

The fix needs a second, absolute deadline next to the silence timeout. I don't want more timers, flags and reply bookkeeping inside `frmBrowser`. Instead I'll move the whole load into a small object the window owns. It starts a load, hands back a finished `FeedPage` through a callback, and reports whether it is running. The window keeps the visible side: it blanks the page, shows the wait cursor, runs the tab animation, and writes the result. `FeedLoading()` then asks that object instead of checking a `QPointer<QNetworkReply>`. It moves out of line so the header only needs a forward declaration. The network includes and `kTooLarge` leave this file. Both durations go into `ActivityTimings`, as `feedSilenceMs` and `feedLoadMs`, defaulting to `kFeedTimeoutMs` and `kFeedLoadLimitMs`. That way a test can shorten them. The loader must also handle a second `Start` while one is running, the way the old code aborted the previous reply.

Error texts need attention too. `reply->errorString()` gives Qt's wording. For a missing file, the user should see the server's status with the German explanation, for example "Der Server meldet den Status 404: Die Datei wurde nicht gefunden." The loader should build that from the HTTP status. Separately, `writeFeedPage` returns early on `feed.blank()`, so an item without a link leaves the window as it was. The load ends silently. I'll drop that early return. The rendering side then has to produce a proper error page such as "Dem Eintrag 1 fehlt das Element „link“." instead of a blank result, and that part still needs a look in the feed renderer.

The storm problem is in teardown. The destructor currently releases the generated page, calls `setPage(nullptr)` and deletes `m_page`. The engine can still deliver `newWindowRequested`, and signals connected to this window, while the page is going away or after the window is half destroyed. I'll first call a new `DetachHost()` on the page, which clears its host and disconnects its window-request handling; its destructor will do the same. Then I'll disconnect every page signal from `this` and stop `m_windowOpeningPause` so its timer cannot fire into a dying object. I'll clear `m_page` with `std::exchange` before deleting, so nothing sees a dangling pointer. `pageCreateWindow` will also return nullptr once `m_unloaded` is set, so a closed window still alive in deferred deletion opens nothing.

Edge cases: the completion callback captures `this`. The loader is a child of the window, so it dies with the window and must not call back after that. A size-limit abort and a deadline abort must each give their own reason, not a generic cancellation. A file URL goes through the same path.

Tests should pin down several things. A dripping local server, with shortened timings, must end in the error appendix with the busy state cleared. A 404 must show the status text. An item without a link must show the missing-element message. For the storm, I'll use four cases: window closed or program shut down, each with and without `bPopupReferenz`. Each starts a storm under a small window limit and closes while requests are pending. The window count must settle at the limit minus one, and the event loop must stay responsive.